The resample test suite only checks pitch and length for plain rate conversion and cutting. It never covers audio sync, whether by stretching with a large "async" value or by padding and dropping with "async" 1. Both paths can drift or break unnoticed. The suite should run clips through both sync modes, from compressed sources, and confirm that pitch and length still come out right.

Each Rates entry sets a source file, channel count, target rate, start offset, the expected pitch in the first and last half second, and a length slack. KeepsPitchAndLength builds the encoder option list from a fixed pair: pcm_s16le codec and wav format. No row can pass anything more, so a sync option has no way in. I'll give Rates an Options member called extra and append it to p.encoder after the fixed entries. Appending keeps codec and format first and leaves the three existing rows unchanged, since they get an empty list. Adding a second parametrized test would copy the whole measurement, so I'll reuse the current one.

Two rows go in, both at 44100 Hz, starting at 5.0. SyncByCompensation uses async 1000 on tone.mp3, and SyncBySilenceOrDrop uses async 1 on tone.ogg. Compressed inputs probably give timestamp gaps for sync to act on. Because the suite expects the same pitch figures at this offset for tone.mp3 and tone.ogg, it's worth checking that both files hold the same tone as tone.wav. The test should confirm that stretching doesn't bend pitch past those values and that padding or dropping keeps length within one packet of slack. Depending on how the driver parses options, an async key placed after codec and format may need checking to confirm it gets applied.